When the terrain profile is open in the position view, it does not keep up with the glider. As the aircraft flies straight towards a ridge, the ridge should move steadily closer to the left edge of the profile, but today the drawing appears stuck at the position where the profile was first requested. Pilots rely on this view to judge terrain clearance ahead, so a stale profile is misleading. The open profile should follow the current position on every straight-flight update from the fix thread.

The position view builds its profile in `OnProfileRequest` and exposes the result through `Profile()`, with the ground polyline in `ground`. The fix thread already posts a straight-flight message, `WM_USER + 5` to `kPosViewWindow`, while the glider flies straight. My reading is that the view either ignores that message for an open profile or redraws it from the fix captured when the profile was requested. In both cases the ridge stays where it first appeared. The fix is probably to rebuild the profile from `nav::g_mapFix`, read under `core::MapLock`, whenever that message arrives and `HasProfile()` is true. A cheaper offset of the old ground points would be wrong: the terrain behind the starting point would never enter the window, and the far end would go stale.

The test needs a shape whose position is easy to measure. `RidgeModel` gives one peak, so its highest point is the ground vertex with the smallest y. I set the terrain to 500 m and the GPS altitude to 3000 m, and point the track due east. Then I move the fix east by 0, 5 and 12 km, converting km to degrees of longitude at 47°N. After each step I send the straight-flight message and check where the peak lands.

Going by the test's own comment, the profile spans 50 km over pixels 24 to 240. So the peak should sit near 24 + (20 − flown)/50 × 216. I allow 6 pixels for sampling. The test resets nothing beyond what the fixture already handles, and I assert `HasProfile()` each time so that a dropped profile fails clearly rather than crashing. `<algorithm>` is needed for `min_element`.